When a diagram is exported to a name with a suffix that is not a picture type, such as "sol.200", the file gets ".png" added after the save dialog closes. The dialog asked about overwriting "sol.200", but "sol.200.png" is written, and an existing file of that name is replaced without a prompt. The file written must be exactly the one the dialog asked about.

Today DialogExportSteps calls QFileDialog::getSaveFileName and passes the result to PictureFileFor. WithPictureSuffix appends the chosen type's suffix whenever PictureFileTypeOfName finds no picture type in the name. So "sol.200" becomes "sol.200.png" after the dialog has already done its overwrite check on a different name. I could prompt again for the changed name, but that repeats what the dialog already does. Instead I build a QFileDialog myself in save mode and call setDefaultSuffix, so the dialog adds the suffix to a bare name before it checks for an existing file. Because the type can change, I reset the default suffix in a filterSelected handler. That handler also tracks the chosen type, which replaces the old matching against the selected filter.

WithPictureSuffix then adds a suffix only when QFileInfo reports none. A name with any suffix is kept as it is, and a name like "sol.200" is written in the chosen type. A bare name under a directory such as "pictures.bmp" still gets the chosen suffix, because QFileInfo looks only at the file part. A name's own picture suffix still decides its type. The test must pin "sol.200" staying unchanged with both png and bmp chosen.